Code that depends on a PostgreSQL session's transaction has no way to learn when that transaction ends. A reader of a cursor WITH HOLD declared inside a transaction loses the cursor when the transaction rolls back, and today it gets no warning first. Callers should be able to register for commit, rollback and rollback-to-savepoint, including rollbacks done by a failed commit. This should work the same whether those come from the session's methods, from SQL text, or from inside transaction().

PgSession gives Oracle-like transaction behaviour. It already has session events such as `changed`, but nothing speaks up around commit() and rollback(). That hurts the WITH HOLD cursor case. Such a cursor outlives a commit but is dropped by a rollback, so its reader has to fetch the remaining rows before the rollback runs. That means a "before" event where the listener can run statements on this same session, plus "after" events for rollback, rollback to savepoint and commit. I'm adding an enum of these events and a pair of calls: one to add a listener, which returns an id, and one to remove it, where unknown ids are ignored. Events fire only when a transaction is open. A commit the server refuses, for example over a deferred unique constraint, has in fact rolled back, so it reports AfterRollback.

The delivery rules need care. Listeners may be added or removed from any thread, so the list sits behind a mutex. Events are delivered on the session thread over a snapshot of the list. A listener removed during delivery is skipped, and one added during delivery hears only the next event. If a listener throws, the operation and the other listeners still run, and the first error is rethrown at the end. A "before" listener that itself rolls back must not hear its own "before" again, so I'll keep a guard counter.

Tests should pin down:
- no events outside a transaction;
- the exact event order for commit, savepoint and rollback issued as text;
- the failed-commit case;
- removing a listener twice is harmless;
- a listener that fetches a cursor before rollback, removes itself, adds another, or throws.